Loading a large amount of price data into an empty or small kabukadb table, such as registering the bundled price files on first start, is slow. The bulk writer does one upsert per row, so the two secondary indexes and the key b-tree are updated one row at a time, in whatever order the files arrive. Bulk loads should be much faster. The stored table must stay exactly the same: the last row added for a code and date still wins, a failing row still keeps nothing from the run, and a rollback leaves the schema untouched.

Right now PriceBulkWriter opens one transaction and prepares one upsert. Each add() writes its row at once, so every insert also updates idx_kabukadb_code and idx_kabukadb_date. The callers feed rows day by day with codes ascending within a day, which probably scatters inserts across the key b-tree, likely keyed by code and date. For a run as large as the whole table, rebuilding the indexes at the end costs much less than maintaining them row by row. Writing rows sorted by code and date keeps neighbouring inserts next to each other in the b-tree.

I'll add a BulkWriteOptions argument with a default, so existing callers compile unchanged. It has an expectedRows hint and a sortBatchRows size. When expectedRows is at least kRebuildIndexesMinRows and at least half the current table, the writer drops both indexes inside the transaction and recreates them before commit. A rollback then restores them for free, which is why I do this inside the transaction and not around it. I estimate the table size with max(rowid), on the assumption that rows are never deleted, which avoids a count scan. DROP INDEX can fail while another statement on the connection is still reading. In that case I keep the indexes and clear the error state rather than failing the run. Rows are buffered and written in batches with a stable sort, so duplicates of one code and date keep their input order and the last one still wins. A sortBatchRows of 0 is clamped to 1.

Buffering means an error from SQLite now shows on a later add() or in finish(), and I'll document that. Rows with an empty code or date are rejected immediately with a NOT NULL message. After the first failure, later rows are only counted. The bundled registration should sum its file row counts into expectedRows, and the benchmark should pass its row count. Tests should check that batch sizes of 1, 2, 3 and large all keep the last row per day. They should also check that a run over the threshold leaves sqlite_master identical both after a failed run and after a committed one.